Blitting a sprite whose destination, or whose source rectangle, lies very far from the view can overflow integer arithmetic inside the blit clipping. A point a world away, with coordinates close to the int limits, sends the adjustments past the range of int. The result can be garbage, or a block drawn where it should not be. Such a blit should draw nothing, or only the part that is truly visible, and report success without overflowing. A huge source rectangle should be cut back to its surface correctly, so the normal part draws where it belongs.

ClipBlit works on int Rects and Points throughout. It shifts the destination by srcBounds.left minus s.left when the source starts left of its surface. That difference alone overflows if s.left is near the negative limit. It then builds a placed Rect from d.x plus s.Width(), which overflows when d.x is near the positive limit. Width() itself can overflow for a source rectangle spanning from a large negative to a large positive value. The Intersect and the offsets after it inherit any wrapped values. So a far-off blit may wrap into the visible area and paint pixels.

I could add overflow checks to each step, or clamp the inputs early. Both are fiddly and easy to get wrong. The simpler route is to widen everything to int64_t for the duration of the clip. The source edges and destination go into locals, and the same two stages run in 64 bits. Sums of two ints and differences of ints then fit. I do the intersection inline with max and min against the clip edges rather than building Rects, because Rect would narrow back to int. I narrow only at the end. At that point the visible region lies inside clip and the source lies inside srcBounds, so the casts back to int are in range. The early exits keep the existing strict conditions, right <= left and bottom <= top, matching how IsEmpty treats a zero-size rect.

A test should blit at points near plus and minus the int limit and expect kDrawOk with nothing drawn. It should also blit from a source rectangle spanning nearly the whole int range with a hugely negative destination. That one should clip its source back to (0, 0) and draw the expected pixels, so the count of changed pixels and one known pixel value pin the right result.